Every view header and source currently has to pull in several small widget headers, such as the text field, layer view, layout constraint and layer opacity ones, or forward-declare those classes by hand. That scatters includes and forward declarations across the code. We want the desktop controls to be reached through one shared include, so adding or moving a control no longer means editing every file.

This header, which declares the main task view controller, includes the text field delegate header and forward-declares LayerView, LayoutConstraint and TextField next to the other view classes. The other view files follow the same pattern, mixing LayerView.h, TextField.h, LayerOpacity.h and LayoutConstraint.h includes with forward declarations. Each file decides for itself which pieces it needs. That drifts over time and makes any rename or move of a control touch many files.

I am moving to one umbrella header, Views/DesktopControls.h, that brings in these controls. Here I include it in place of TextFieldDelegate.h and drop the three forward declarations. They become redundant once the real definitions are included. The remaining forward declarations, such as CusTextField, DatePicker and TaskTableView, stay as they are. I still need to check that the umbrella covers everything this header used from TextFieldDelegate.h. ConsoleLog moves under Realm/ in the sources that use it. The test is simply that everything still builds and the existing view tests pass unchanged.